The Vorbis reader tests check stereo and mono decoding in two separate tests. They repeat the same steps: load a fixture, decode it with the reference library, check the channel count, decode with readVorbis, compare frame by frame. The only difference is how a frame is built from the interleaved samples. I want one test that runs both fixtures. Its failure messages should name the fixture. It must still check that stereo keeps the library's samples and that mono is copied to both sides.

Today StereoKeepsTheLibrarysSamples and MonoGivesEqualSides are near copies. Each loads a fixture and calls libraryDecode to get the interleaved int16 samples and the channel count, and asserts that count. Each then decodes through decodeVorbis, asserts the frame count against the library's sample count, and compares every Sample. Stereo checks sound->size() * 2 against expected.size() and builds frames from pairs. Mono checks sound->size() against expected.size() and duplicates each sample. Keeping the two in step is busywork, and a change to one is easy to forget in the other.

I'll fold them into one test that loops over pairs of fixture name and expected channel count. Multiplying the frame count by the decoded channel count gives one size check that fits both cases. The frame is built by branching on whether channels is 2. I prefer this to a parameterized test fixture because there are only two cases, and a plain loop keeps the shared body in one place without extra scaffolding. The catch is that an ASSERT inside the loop stops the whole test. So every assertion streams the fixture name, and the per-frame assertion also streams the frame index, so a failure still says which file broke.

The test must still check that the library reports the channel count I expect for each file. Without that, a wrong fixture would silently go down the other branch. It must also still check the total sample count and the exact value of every frame. The zero-frames test and the other readVorbis tests stay as they are.